When reloadKeepingTyped's reading fails (a query error, a lost connection), the dataset is left closed or half-loaded, and every pending typed change is lost. A failed reload should leave the rows, their pending changes and the current position exactly as they were, and still report the error.

Today reloadKeepingTyped calls the caller's reload, or else close() then open(), with no protection. If that throws, the exception leaves mid-way. close() has probably already dropped rows_ and the typing base, so the pending edits the method exists to carry over are gone. I will snapshot columns_, rows_, openedCommand_, typingBase_ and the current row id before the reading. On any exception I restore them and bring the dataset back to a consistent Browse state: clear buffer_, reset modified_, rebind fields, rebuild the view, move back to the kept row and set eof_/bof_ from whether the view is empty. All of this sits between AboutToReset and Reset notifications so bound views refresh. Then I rethrow so the caller still sees the error.

I choose a full snapshot over trying to undo only what close() does. A caller-supplied reload can touch anything, and the copy costs little next to a reload. The header comment needs a sentence on this. A test should make reload throw after partially mutating the dataset, then check that the rows, pending changes, current position and state match the state before the call, and that the exception still propagates.